The unit converter data (unit families, unit captions, form names, and the "other quantities" caption pairs) is held in QString fields. That makes these tables runtime-constructed objects instead of plain constant data. I want the captions and form names stored as compile-time UTF-16 literals, so the tables carry no dynamic initialisation. The converter windows, family lookup and tests should keep showing and matching exactly the same text as now: the same Cyrillic captions, the same form names, and no change in behaviour.

Right now `Unit::caption`, `UnitFamily::formName` and `UnitFamily::caption` are QStrings. The quantity pairs are built with QStringLiteral. `UnitConverterWindow` hands these straight to `shell::Form`, to each `WrapCheckBox`, and to the `m2`/`m3` labels in `refresh()`. Because the tables are QString-valued, they depend on QString machinery when they are initialised. I would rather they were inert literal data. Changing the fields to `const char16_t *` gets there, but every consumer then has to convert the pointer back to a QString.

In this window that conversion goes through `shell::text`, pulled in from `shell/texts.h`. I want a single helper rather than `QString::fromUtf16` spread through the UI code, because it keeps one place where displayed text is produced. The helper is probably also meant to become a hook for text handling later. It covers the form name and caption passed to the form, each checkbox caption, and the two selection labels. In `refresh()` the empty case still yields `QString()`.

Other places need the same treatment. `OtherQuantitiesWindow` and `convertOther` need `shell::text` around the pair captions. `unitNumber` compares by caption, and `placesOf` should compare a QStringView against `u"Form5"` and the other form names, so it does no conversion. The tests need to build QStrings with `fromUtf16` before comparing or hashing, otherwise they would compare pointers. The tests should pin down that form names still match, captions stay unique, and the area boxes still sort alphabetically by their displayed text.